In the menu bar popover, a row can stay lit after it is no longer under the pointer. When a row is pressed and the rows move under a pointer that stays still, the highlight does not follow. This happens when a nap choice puts Purlo to sleep and the choices fold away, and when she wakes and "Nap" comes back. Sometimes the old row stays lit and the row now under the pointer stays plain. The menu should behave like a native one. At most one row is lit at any time, and it is always the one under the pointer. No row is lit while the pointer is over the header.

The rows light up from their own hover state, which probably follows the enter and leave events Qt sends. The existing tests drive that state by sending synthetic enter and leave events to a single widget. That checks that a row paints in the accent while hovered, but it never checks what happens when the layout changes under a real pointer. When rows fold away or reappear, no mouse move takes place. A row that moves out from under the pointer may never receive its leave, and a row that slides into place may never receive its enter. The fix in the rows, or in the shared button chrome, needs the widget to check again whether the pointer is really over it whenever it moves, shows or hides, rather than trusting only the last event it got.

To test this honestly I want the pointer moved for real. A shared helper, pointAt, sets the cursor position and processes events, so Qt works out the enters and leaves itself, the way it does for a person's mouse. Because the cursor position persists across tests, each test that moves it must end with movePointerAway. The older accent test must call that first too, so the row it shows is not born under a pointer left over from an earlier test. Otherwise that test would become flaky.

The popover test walks through a table of steps. Each step either moves the pointer to the middle of a named row or presses a row while the pointer stays still. After each step I compare the list of lit rows with the exact expected list, so the test also catches two rows being lit at once. The key moments are these. Pressing "Quick catnap · 20m" puts her to sleep, the choices fold away, and "Stretch now" moves up under the pointer. Pressing "Wake Purlo" brings "Nap" back under it. After each press I process events so the layout settles.

If a row is missing, middleOf falls back to a point off screen instead of crashing, and the assertion then fails with the step name attached. The last check points at the top of the popover, at the header, and expects no row lit. The button chrome gets a similar test in its own file: buttons swap places, hide and show again, and only the one under the pointer should be lit.